The pictures the lists paint, such as the recipient list's list-up mark, the 作成区分 marks and the empty-row marker, use colours written inline in the drawing code. They should come from the same central colour definitions the screens already use, so every list colour can be found, checked and changed in one place.

In the recipient list's cell painter, the list-up mark is drawn as a 12×12 antialiased ellipse. When the cell's value is 1 or more, the pen is QColor(0, 120, 0) and the brush is QColor(60, 200, 60). Otherwise the pen is QColor(150, 150, 150) and the brush is transparent. These are RGB literals. The shared colour header instead keeps BGR quint32 constants that are read through fromBgr. I add named BGR entries for the on frame, the on fill and the off frame, and refer to them in place of the literals. The transparent brush for the off state stays as Qt::transparent, since it is not a colour to tune.

The conversion is where this can go wrong. Each constant has to be the byte-reversed value of the old RGB triple. For (0, 120, 0) that is 0x007800, and the other two are symmetric. The same applies to the Sakusei marks in the other screen. I still need to check that this file includes the BGR colour header. A test should assert that fromBgr of each constant equals the old QColor, so the painted pixels stay the same.